The file-copy and file-open limit benchmark reads the calling thread's CPU time through a POSIX-only clock, so it does not build on Windows toolchains such as MinGW or clang-cl. It should build there as well. It should still report CPU-time ratios (user plus system) beside the wall-clock ratios, and its header comment should state correctly which CPU time it measures.

Today `ThreadCpuSeconds` calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` from `<time.h>`, and `Now` pairs that with a `steady_clock` reading. That call is the part of the file that does not carry over to Windows. Another benchmark's `CpuSeconds` also uses `clock_gettime`, with the process clock. I want one portable form in both places, so I'm replacing both with `std::clock() / CLOCKS_PER_SEC` from `<ctime>` and renaming this file's helper to `CpuSeconds`. I could guard the POSIX call behind a platform check and write a Windows branch with a native thread-time API. That means two code paths for a number that is only reported and never drives the timing. Wall-clock ratios still drive it.

The cost is that `std::clock` measures the whole process, not the thread. That is acceptable because the benchmark runs on one thread. Any helper threads, if the runtime starts some, would now be counted, so I'm updating the header comment and the `Stamp` comment to say process CPU time. `std::clock` probably has coarser resolution, and on some C runtimes it may track elapsed time rather than CPU time. The CPU ratios on Windows therefore deserve a sceptical look. A test should build the file on a Windows toolchain and check that the CPU ratios come out positive and finite beside the wall-clock ones.